Asking for the full or compact description of a record at an index outside the document's event buffer (negative, or at or past the end) is not handled today: the lookup goes ahead with a bad index. Both description calls should instead return empty results for such an index, so callers get a harmless blank rather than undefined behaviour.

Today descriviEvento and descriviEventoCompatto build a Contesto straight from the document and the index, with no check. The context then reads record `indice` from doc.eventi. A negative index, or one at or past the end, reads outside the buffer. The fix belongs at the entry points: I return an empty string, or a default DescrizioneCompatta, when indice < 0 or size_t(indice) >= doc.eventi.size(). I cast to size_t only after ruling out negatives. Guarding inside Contesto would not work, because it has no way to signal "nothing" to its callers. The header comment for descriviEvento should also say that an out-of-range index gives an empty result.

Separately, the codici tables in ClasseCodici and Voce hold std::initializer_list<int>. Stored as members, these do not reliably keep their backing arrays alive, so they probably dangle. I switch them to std::vector<int>. For tests, I check that the index -1 and kSlotEventi both give an empty full description on a small document. I also check that the compact form's primaRiga is empty for -1. kSlotEventi is presumably the buffer capacity, so it sits just past the end.